Checking a written PDF currently walks every page to count them. For large documents that is slow, because each page object gets parsed. The check should still confirm the page tree looks right, but without reading every page, so that verifying big outputs stays cheap.

Right now checkWrittenPdf reads the page tree's /Count and requires it to be an integer equal to pages. It then calls pdf.getAllPages() and compares the size of that list with pages. The second step forces QPDF to walk and parse every page object, and that cost grows with document size. /Count alone is cheap but does not show the tree actually has kids. So I want a structural check on the top node instead. /Kids must be an array holding at least one item and no more than pages, because intermediate nodes can group pages, so the number of kids can be below the page count. The first kid must also be a dictionary.

This is weaker than a full count: a malformed deeper subtree would go unnoticed. I accept that trade and say so in a comment. The warnings check afterwards stays as it is. Tests should cover a valid multi-page file passing, a tree whose /Kids is missing or empty, one with more kids than pages, and one whose first kid is not a dictionary. They should also assert the matching error strings.